The bill search window opens a found row by checking the right, opening the kind's window as a child and casting it to the bill window. The receipt report does the same with its own window type. I want one shared way to open a document window by command and key, so that openers stop depending on concrete window classes.

Today OpenCurrentBill takes the kind's windowClass as the command and checks m_main->CheckRight. It then calls OpenChild and dynamic_casts the result to BillWindow before calling LoadBill(djBh). TFormKhsfkqd::OpenVoucher repeats the pattern with TFormKhsfkgl and LoadVoucher, and it also passes itself as the parent. Each caller has to include the concrete window's header and know which load method that window has. That is why billwindow.h is included here. I'd rather have one openDocument(main, command, key, parent) that keeps the right check and the OpenChild step in one place.

The opened window is found through a small interface with showDocument(int) rather than through a cast to each concrete type. BillWindow implements it by forwarding to LoadBill. As before, a missing right does nothing, and a window that doesn't implement the interface should still just open without loading anything. A test should check that a bill row opens its kind's window with djBh loaded, and that a denied right opens nothing.